Frame pacing in the main loop lets its sleep shrink over successive frames until the loop spends most of each frame busy-waiting, which burns CPU for nothing. Each frame should keep the same length and sleep all but its own work, frame after frame, with a main-loop test guarding this.

On the headless virtual clock every reading costs a millisecond, so the frame length alone cannot tell sleeping from busy-waiting. A loop that sleeps 1 ms and spins the rest looks just like one that sleeps 15 ms. That is probably why the erosion has gone unnoticed: the existing tests pin frame length and the stretch, not how much of the frame is slept. I need a way to measure sleep directly. A counter in the headless WaitMs path, exposed as kit::headless::WaitedMs, lets a test take differences around a step. The pacing fix itself lives in the sleep and busy-wait steps and needs their own unit tests.

At the main-loop level I'll run 60 timed frames and record each one's length and sleep. From the second frame on, both must equal the first frame's values. I compare against the first rather than a fixed number so startup state doesn't matter. The test also bounds the result: the first sleep must be at least 10 ms, and length minus sleep must be at most 7 ms. That 7 ms covers the frame's own clock readings and the final millisecond left to the busy-wait. So a sleep that holds steady but is tiny still fails.